Exporting library entries to CSV and opening the file in a spreadsheet can go wrong. A material name that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of shown as text. Importing is also too trusting. "nan" or "inf" is accepted as a number. Any text is accepted as an entry id. A count or position column can ask for an unlimited number of list items. I want text cells to open as plain text and come back unchanged on import. Ids must be GUIDs, numbers must be finite, and one row or one table may create only a bounded number of list items.

Today ExportEntriesCsv writes every cell as it is. ImportEntriesCsv reads each row through ImportRow and ImportSubRecord. CheckValue checks a number only with TryInvariantToFloat, so "nan" and "inf" pass. ImportSubRecord fills lists freely. For a position step it calls AddNew until the list reaches the position, and for a count column it adds items until the list holds the count. A cell of 400 creates 400 items, and nothing caps this across columns or rows. The "id" cell is taken as written, which is why the existing tests get away with ids like "E1".

For spreadsheets I prefix text with a leading "'" when it begins with one of the formula characters. I also prefix text that already begins with "'", so import can drop exactly one leading quote and get back the original. This must apply only to text columns. A negative number such as -0.5 has to stay a number and must not come back with a stray quote. So I need a way to ask, from the class and the column path, whether a column is text, ShortString or WideText. Import uses the same test before calling FromSpreadsheetText. Putting the quoting in the CSV writer would be simpler, but the writer cannot tell a text cell from a number.

For list sizes I pass a small budget object into ImportRow and ImportSubRecord. It defaults to null, so other callers keep their current behaviour. Each time items are made, the budget is charged with the number actually added: the position plus one minus the current count, or the count minus the current count. Charges that add nothing are skipped. The check runs before any AddNew, so a refused cell does not first allocate. The defaults are 1000 items per row and 1000000 per table. A catalogue entry holds a few dozen items, so these are generous. ImportEntriesCsv probably has to give each row the smaller of the row bound and what remains for the table. The finiteness check belongs in CheckValue with the parse. The GUID check on "id" should use the Guid helper and reject braces.

Tests should show that formula-like names export with a leading quote, that -0.5 stays unquoted, and that export, import and export again gives identical text. They should also show that "nan" is refused with "not a finite number", and that three count columns of 400 in one row exceed the row bound. The existing faulty-table cases need GUID ids in place of "E1" and "E2".